The fuzz harness sources don't match the project's clang-format style. Includes are out of order, the FUZZ_CHECK macro's continuation backslashes are aligned to a narrower column, and short functions and switch cases sit on one line. Running the formatter produces churn, so the fuzzers should be brought in line with the style everything else follows.

This shared helper header for the fuzzers doesn't match the formatter's output. QFileInfo is included before QFile, which breaks the sorted include order. The backslashes in FUZZ_CHECK line up at a narrower column than the configured limit. ScratchFile is written as a one-line inline body. The harness sources have the same habits: LLVMFuzzerInitialize is a one-liner, switch cases put the statement and break on the case line, and an erase/remove_if call wraps differently from how the formatter would break it. The formatter's output probably reflects settings that disallow short functions on a single line, sort includes, and use a wider column limit.

I'll run the project's clang-format over the fuzz directory rather than touch things up by hand, so the result exactly matches what a format check expects. Every file that differs needs reformatting, not just this header. Nothing changes in behaviour: the macro's logic, the scratch folder and the file helpers stay the same. The fuzzers only need to build, and clang-format should report no further changes on a second run.